The same block of default session settings is copied by hand into several places that build a SessionRecord: this measurement loop, the tests' fresh-session helper, and the single-shot benchmark. These are camera position, output size, filter, shadows, light range, ambient level and texture optimisation. If a default changes, every copy has to be edited and they can drift apart. The defaults should be defined once, and each caller should override only what it actually varies.

In measure, each shot starts from a default-constructed SessionRecord. It then sets CameraY 4.75, CameraZ -5.0, 800×836 output, FilterType 3, Shadows 1, LightRange 12.0, AmbientLevel 80 and OptimizeTextures 1. On top of those it sets the things it actually varies: Style, the preset pivot rotations and AntiAlias. The test helper and the benchmark carry the same literals but with their own output sizes. A shared constructor-style function next to encodeSessionRecord fits better than changing the struct's member initialisers. A plain SessionRecord stays as it is, which is probably what the encoder and decoder rely on. The factory's 800×836 matches what measure wants now, so here only the per-shot fields remain.

The factory also sets Style 3 and AntiAlias 1. That is harmless here, because measure overwrites both on every iteration; I need to keep those assignments after the factory call. The other two call sites switch to the factory and keep their size overrides. A test should check that a record from the factory has the expected values, and that measure's session files encode the same bytes as before.